The world tests build sessions and clients over socketpairs, but Output and Input currently read the process-wide config and a global row length. Because of that, every fixture has to reset Util's row length and global config in SetUp. The tests also close the session's socket end themselves, so it is unclear who owns it. Now that remote sessions run over a terminal object that owns its socket and carries explicit settings, the tests should build sessions the same way production does. Then the fixtures no longer depend on hidden global state, and socket ownership is clear.

Today Session and Client in this test file call socketpair, then hand _fd[0] straight to Output and Input. The Output takes a crlf flag. The Input takes a remote flag and an echo flag. Each destructor closes _fd[0] itself: Session closes both ends, and Client closes _fd[0] after hanging up and waiting for the session to finish. WorldTest's SetUp also calls Util::setRowLength(0) alongside resetting the global config. Output has to build against the new constructors, which take a shared terminal, a crlf flag and a Settings object. Input takes the terminal, the Output and a line cap. So the tests must build their sessions the way Remote::accepted builds its sessions.

I'm mirroring accepted. Each fixture makes a shared SocketTerminal on _fd[0] with echo off and CRLF off. It passes main.settings() to Output, so wrapping follows the engine's settings and not a global row length, and it passes Input::MAX_REMOTE_LINE as the cap. The Util::setRowLength(0) call in SetUp can then go. I'm keeping Config::resetGlobalConfig in SetUp and TearDown, because Main still installs a global config.

Ownership is the edge case. The terminal now owns _fd[0], so the destructors must close only _fd[1]. Closing _fd[0] as well would close the descriptor twice, and by then the number might belong to something else. In Client, hangUp followed by waiting for isFinished still orders the teardown, and the terminal closes its end when the last shared reference drops. Main has to expose settings(); it probably builds them with Settings::read at construction. The existing world tests should still pass unchanged. That pins down that a socket session driven through a terminal behaves the same: transcripts read back through the peer end, and clean shutdown once the peer hangs up.